In the list table, Home and End go to the first or last column of the current row, which is invisible under whole-row selection. Ctrl+Home and Ctrl+End only move the focus mark. After a reload the header still shows the old sort arrow even though the rows are in file order. Home and End should select the first or last row, Shift should extend the selection, and a reload should clear the arrow.

Today CSortListCtrl takes QTableView's moveCursor as it is. For MoveHome and MoveEnd that goes to the first and last column of the row, which the whole-row selection hides. With Ctrl, the table moves the current index without selecting, the same way Ctrl+arrows behave. I'll override moveCursor so that Home and End return row 0 or the last row, keeping the current column (clamped to 0). That way plain Home/End and the Shift variants get their selection behaviour from the base class. Ctrl+Home and Ctrl+End need a keyPressEvent that strips KeypadModifier and then selects the target row with ClearAndSelect|Rows and scrolls to it. An empty table falls through to the base class.

Reload swaps in fresh contents in file order, but Store().m_nSortColumn and the header arrow keep their old state. I'll add ClearSortIndicator, which resets the column to -1 and ascending to true and clears the header arrow, and call it after TakeContents. It only runs when the load succeeds. Tests should check that Home, End and Ctrl+End select whole rows, that Shift+End extends the selection, and that after a reload no arrow shows and the next header click sorts ascending.